When the settings ask for a canvas side larger than the graphics driver's texture limit, the program starts up but every frame comes out empty and GL reports errors. Nothing tells the user why. In the same way, a software-paced frame rate below one frame a second makes the program look frozen, again with no word about it. Start-up should say so in one warning line on standard error in each case. An oversized side should fall back to the working size, as a side of 0 already does, and the frames should then show the canvas. Tests should pin all of this down.

Today the Sys constructor passes buf_w and buf_h through sys_Positive, which only replaces a side of 0 or below with the working size. A side of any size above that is kept. The canvas is a single texture, so a side past GL_MAX_TEXTURE_SIZE gives an empty frame and a GL error on every swap. The font has the same flaw from another direction. Its screen size comes from the raw buf_w and buf_h settings through sys_Positive against win.m_buf_w. If I clamp only the canvas, the font would still carry the huge side and lay its text out for a screen that does not exist.

In the constructor, after OpenWin, I query the limit, which needs the GL context. If either side is beyond it, I replace only the offending side: with the working size, or with the existing value for the side that fits. Then I print one line in the form "warning: canvas W x H is beyond the texture limit of L: using w x h". The font then takes each side through the same check, so its screen is the canvas. If the driver reports no limit, the font check uses INT_MAX and nothing changes. I prefer falling back over refusing to start, because it matches the rule that already exists for a side of 0. For Fps, I keep the value as configured and only warn when Interval is 0 and the rate is between 0 and 1, giving the wait per frame as 1/Fps with %g. A rate of 0 or below means no pacing, and a nonzero Interval means the swap interval paces and the rate is not used, so neither case warns.

In this test file, Build captures only stdout, so it has to capture stderr as well. Audio drivers may write their own lines to stderr during construction, so I keep only lines that start with "warning: " and collect them in a new err member. That way the expected output can be compared exactly without the tests depending on the driver. Build must also clear err on each call, because the tests rebuild Sys several times in a loop.

The canvas test first needs the real limit, and I can only get it once a Sys holds a context. So I build a plain 320 x 200 instance, read GL_MAX_TEXTURE_SIZE, assert that it is positive, and reset. The cases are: width one past the limit with height 205, expecting 320 x 205; width 322 with height past the limit, expecting 322 x 200; both sides past the limit, expecting 320 x 200; and exactly the limit by 8, which must be accepted without a warning. For each case I check the warning text exactly, the bitmap size, m_scrn_W as the canvas width divided by 8, and the font's m_ScrnW and m_ScrnH. Then I drain any pending GL errors, fill the canvas, swap, and expect no GL error. That last check is the proof that frames are no longer empty.

The Fps test covers 0.0001, 1e-30 and 0.5, whose %g texts are "10000 s", "1e+30 s" and "2 s". It also covers 1 and 60, which must not warn, 0 and -5, which mean no pacing, and Interval 1 with a tiny rate, which must not warn either. In every case m_Fps must stay as it was read. The setting is read as a float, so I compare against double(strtof(...)) rather than against the decimal literal.

A rate as low as 1e-30 raises the question of whether a paced swap can still be quit. That belongs to the window's own tests, where Escape and SIGTERM should end the wait. Here I only pin down the start-up report and the fact that the rate is kept.